The PPM coder does nothing special with x86 machine code. Executables therefore compress noticeably worse than they could: relative call and jump displacements to the same routine look different at every call site, and the model cannot learn them. I want x86 code to be recognised and coded with absolute call targets, so that such inputs gain clearly over plain coding. All existing stream contracts must still hold: exact round trips at every order, decoding into a limited capacity, tolerance of corrupted streams, and byte-exact output that can be pinned by tests.

The coder already converts one kind of input before modelling it. UTF-8 text whose letters are two-byte characters of one script is packed, and such a stream starts with the end mark, followed by the window and the packed order. Everything else is coded plainly. Executables are a common input. The E8/E9 call and jump opcodes carry displacements relative to the instruction, so repeated calls to one routine produce different byte strings that a context model cannot reuse.

The standard remedy is to rewrite those displacements as absolute targets before coding and to undo the rewrite after decoding. I am putting this in its own header next to the UTF-8 window code. It gets a forward conversion, an inverse, and a planning step that decides whether the input looks like x86 code. I am not folding it into the UTF-8 path. The header becomes general instead: the stream starts with the end mark and then the kind of conversion, and each kind carries its own parameters. This changes the bytes of packed-text streams. The chekhov pin in StreamsStayByteExact keeps its length of 34253 but takes a new hash, and I update it knowingly, as that test asks. The engine's header comment also has to describe the two kinds.

The delicate case is decoding into a limited capacity. The caller may ask for any prefix, and that prefix can end in the middle of a call's four-byte displacement. The decoder has to undo the conversion on a prefix without reading past it. The result must be exactly the original prefix, with nothing written past the capacity. Corrupted streams must still decode without harm, at full size and into a tiny buffer.

The new test takes 256 KiB of the silesia ooffice executable, starting 1,000,000 bytes in, and round-trips it at orders 2, 8 and 16. At order 6 the converted stream must be under 95% of what a plain cModel produces, so the conversion is known to pay. I pin the stream's size at 109228 and its FNV-1a hash, like the other pins. For the capacity checks I find the first byte whose value masked with 0xFE equals 0xE8. I then cut at that site plus 2, which lands inside the displacement, and at site plus 5. Those two sit among caps of 1, 4, 4097, half the length and the length minus 3. Each decode must return exactly the cap, match the input, and leave the guard bytes intact. The test also flips a byte at the start, at position 1 and at the middle, and decodes each result both at full size and at a capacity of 7.

The conversion functions also join the existing fuzzer for the coder's conversions. Any bytes, converted to targets and back, must equal themselves, and planning must accept any input.